While a video is paused there is no way to move by a single picture. Users want to step one picture forward or one picture back from the picture on show, for example to inspect a cut or read a caption. The step should land on exactly the neighbouring picture, even when the file only allows seeking to key pictures. That picture should appear at once, and the caller needs a way to tell when it is on screen. At either end of the file the picture on show should stay. Playing on after a step should continue from the stepped-to picture.

Right now VideoThread sleeps while paused unless a seek or an open still needs its first picture. It then pulls a picture through NextFilteredPicture, works out its time from the buffersink time base or the running decoderClock_, and queues it. NextFilteredPicture turns every decoder failure into -1, end of input included, so the loop simply stops at the end of the file. DecodePicture also drops pictures according to skipFactor_. Neither behaviour suits a step: a step must see every picture, and it must tell the end of the file apart from a real error.

A step can only start from a key picture, so the read thread seeks to the key picture at or before the shown time, or strictly before it for a step back. The video thread then decodes forward and recognises pictures by their times. I could count pictures instead, or keep a ring of recently shown pictures to step back through. Counting fails after a seek because the landing spot is unknown. A ring only covers a short distance and costs memory for every open file. Times are computed the same way each time, so comparing them within a tiny margin identifies the picture on show again.

To make that comparison possible, I move the pts and decoderClock_ computation up to right after NextFilteredPicture, before any step decision. I keep the rule that only a picture with no timestamp continues the clock, since 0 is a real time. At its flush the video thread takes the armed step and the step's number from the read thread, and its starting time from the main thread. While a step is active the pause wait must let decoding run, and DecodePicture must ignore skipFactor_. A new StepKeeps makes the choice. Going forward, it holds each picture whose time is at or before the start and keeps the first one after it. Going back, it holds pictures that come before the start. Once the picture on show or a later one arrives, the held picture is queued, and the arriving picture becomes the one that plays next. If a later flush makes that next picture stale, it is discarded, which is why a flush counter is recorded with it.

The ends of the file are the edge cases. A step back from the first picture finds nothing held, so the picture at the start time is queued again and the picture on show stays. At the end of the file DecodePicture has to hand back AVERROR_EOF during a step, and NextFilteredPicture has to pass it through. If a picture is held, that one is queued. If nothing is held, the step is marked as shown and the picture event is signalled, and nothing new is queued.

The stepped picture must not wait for its target time after a long decode from the key picture. So I set frameTimer_ to now under pictureMutex_ before queuing it. The slot also carries the step number, so that Refresh can report when that step's picture is actually on screen. Other places have to change as well: PerformSeek arms the step, with the highest bound set to the target and the step marked done if the seek fails, and the player must not report the end state while paused after a step.

Tests should check these cases. Forward and back steps from a picture in the middle give exactly the next and previous times. Stepping back from the first picture and forward from the last keeps the picture and still brings StepShown up to the step's number. A non-unit skip factor drops nothing during a step. Resuming after a step back plays the picture after it without decoding it again, and a seek in between discards that picture.